Our server answers capability negotiation with an empty list and declines every request. Modern IRC clients therefore get none of the IRCv3 features they expect: SASL login, away/account notifications, server-time, multi-prefix, userhost-in-names or changing the real name. We want real capability negotiation, so that these clients work fully.

Right now CapCommand lives beside NickCommand and the other connection commands. It sends an empty LS or LIST and NAKs any REQ, so clients fall back to plain registration. Real support is more than a reply. It has to hold registration until CAP END, track the capabilities each connection has enabled, and take SASL PLAIN through AUTHENTICATE into NickServ. It also has to accept SETNAME, and the parser must skip a leading '@' tag block, or tagged lines will fail.

That is too much for this header's connection group, so I'm giving it its own unit. I'll move the CapCommand declaration under a Capabilities.cpp heading and declare AuthenticateCommand and SetNameCommand beside it. The command table needs rows for "authenticate" (usable before registration) and "setname" (after it, with one parameter). The old CapCommand body has to go away so the symbol is defined only once. Tests should check that the LS 302 values show sasl=PLAIN, that REQ is all-or-nothing, that registration waits for CAP END, and that NAMES entries include user@host once userhost-in-names is on.